Loading a firmware image, whether in the configuration dialog or in the command-line updater, currently writes zeros over the whole buffer before the file is read into it, so large images are touched twice. The file read should be the only pass over the bytes. Announcing, keeping, sending and clearing the image should behave exactly as they do now.

Today the image is a std::vector<unsigned char>. Sizing it with resize value-initialises every byte before the read overwrites them, and for images up to kMaxImageSize that is a wasted pass. OnBrowse in the dialog works around part of this by reserving, prefaulting the reserved storage and only then resizing, but the zero-fill remains. Here, LoadImage in the CLI builds the vector at full size and then reads into it, so it pays the same cost. I plan to give the project its own image buffer type that sizes without zero-filling. It must keep the vector operations callers rely on: data, size, empty, clear, swap, resize, equality, construction from a size, and construction from an initializer list. OnBrowse can then resize first and prefault afterwards.

The type has to appear everywhere the image passes through: LoadImage's return type, the bytes from ImageToSend in RunUpdate, FirmwareDownload's KeepBeforeChange and ImageToSend, the dialog member, and the tests. Header only reads the bytes, so it can take a span. The shrunk-file check after the read must still refuse a short read, because the bytes beyond it are now uninitialised rather than zero. Tests should pin that announced, reloaded and repeated requests return the same bytes as before, and that an empty image still means nothing to send.